The night table takes its night from the site's time zone: it runs from noon on the chosen date, as that zone's clock shows it, to noon on the next day. When the zone does not fit the longitude, the night lands in the wrong place. One case is Tokyo kept on UTC, which is what a server's default leaves behind. The evening then comes out as the ends of two different evenings. Clock changes also make it 23 or 25 hours long. The night should follow the Sun at the site and always last 24 hours, whichever zone labels it. When the zone is far from the longitude, the user should be told.

Today NightSpan(date, zone) throws for a date the zone skipped. Otherwise it returns noon on that date in the zone, and noon on the next date that exists there, stepping past at most two skipped days. That puts the night at the mercy of the zone. In Europe/Paris it is 23 hours on the spring-forward night and 25 on the fall-back one. For a site whose zone is nine hours off its longitude, such as Tokyo labelled UTC, "noon" falls around 21:00 local. The window then cuts the evening in half, so the rows are partly one night and partly the next. The zone is only a label for display, yet it is deciding which instants get computed.

The root of the problem is that longitude, not the zone, says when the Sun is at noon over the site. So I want NightSpan to take the longitude and delegate to a solar span, SolarNightSpan(date, longitudeDeg). That function runs from the longitude's mean solar noon to the same point a day later, always 24 hours. I round the start to the nearest whole hour of UTC, which keeps the table's step grid aligned to clock minutes in every common zone. For 139.77 E that gives 03:00Z, which is 12:00 in Tokyo. For 2.35 E it gives 12:00Z on both Paris clock-change nights. For Apia at 171.76 W it gives 23:00Z, and for Kiritimati at 157.4 W it gives 22:00Z. I keep the skipped-day refusal. A date a zone never showed still has no sensible label, so that throw stays with the zone check. The old hunt for the next existing noon disappears, because the end is simply the start plus 24 hours.

I considered keeping the zone's noon and merely warning when the zone looks wrong. That leaves the broken table in place, so I rejected it. I also considered guessing a zone from the longitude. That would override the user's choice of labels, which the display still legitimately needs.

Most callers hold a TNightTableRequest, so I'm adding an overload, NightSpan(request), that passes the date, zone and site longitude. SkyRequest uses it. NightOffsets switches to taking the request, so it collects the zone's offsets over the solar window. NightClockTime and ZoneLine follow from that. A clock change inside the solar night still shows as two offsets. Elsewhere, DefaultEvening loses its zone argument, since the evening is the Sun's at the site. There is also a warning path, ZoneFarFromSun, used by FarZoneWarning and FarZoneNote. It flags a zone whose offset that night is more than three hours from the longitude's own offset, counted round the clock so that date-line sites like Auckland at 179 W are not flagged. The planner needs to show that note in the schedule.

Edge cases: Madrid in summer sits about 152 minutes off Galicia's longitude and must not be flagged. Kiritimati at +14 is only about 30 minutes off 157.4 W. The Tokyo start must read 12:00 on Tokyo's clock, and the first dark row must come at dusk, between 16:20 and 17:30 local in December 2026.

Tests should pin down several things. Every case must have an exact UTC start and a 24-hour length, including Tokyo's longitude labelled in UTC and in New York. The night table for Tokyo must be identical under UTC, America/New_York and Asia/Kolkata, with identical spans. The far-zone warning must name "time zone " plus the zone id, and must be empty for Asia/Tokyo. The skipped-day throws must still happen through the new signature, with longitude 0.